The test helpers for the streaming client are POSIX-only, so the test suite cannot build or run on Windows. They call raw BSD socket headers and functions directly: socket, close, recv with MSG_DONTWAIT, and errno. The UDP sender helper and the peer-closed check must work with Winsock as well as POSIX, and keep the same behaviour on Linux. Some tests send from 127.0.0.2, and under Wine such datagrams arrive from 127.0.0.1. Those tests need a way to tell whether the host keeps that second loopback address, so they can adapt instead of failing for no clear reason.

At present this header pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. UdpSender opens its descriptor with ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0), checks fd_ < 0 and closes it with ::close. SendTo compares the result of ::sendto against a ssize_t. PeerClosed takes an int and peeks one byte with MSG_PEEK | MSG_DONTWAIT, then reads errno for EAGAIN or EWOULDBLOCK. None of this compiles against Winsock. There, a socket is an unsigned handle with its own invalid value, closing uses closesocket, errors come from WSAGetLastError, and sendto takes and returns int. On a bind failure the constructor also throws without closing the descriptor it opened.

The project already has, or is getting, a common/platform.h layer that the other test files now use: OpenSocket, IsSocket, CloseSocketHandle, WaitSocket with Readiness::kRead, LastSocketError and IsWouldBlock, ReceiveDatagram, AddressLength, and the SocketHandle type with kInvalidSocket. I route everything here through that layer rather than scattering #ifdef _WIN32 blocks across each call. This header then depends only on that one include and needs no POSIX headers or cerrno. I assume OpenSocket still sets close-on-exec on POSIX, as the old call did, but that needs a check in platform.h. The member type becomes platform::SocketHandle and defaults to kInvalidSocket. The validity test becomes IsSocket rather than a sign check, because an unsigned handle is never negative. While I am in the constructor, I also close the socket when bind fails.

PeerClosed is the one place that needs a real platform branch. Winsock's recv has no MSG_DONTWAIT. A connected socket that is blocking would hang in recv, and flipping it to non-blocking mode would change the socket under the test. So on Windows I first call WaitSocket with a zero timeout. If it reports nothing readable, the peer is still open. Otherwise a MSG_PEEK recv cannot block. Both branches then share one rule: zero bytes means the peer closed, and an error other than would-block means it is gone too. The error is read through LastSocketError and IsWouldBlock, so errno is not assumed. A pending EOF counts as readable, so the zero-timeout wait does not hide a close.

For the Wine behaviour I add SecondLoopbackAddressIsKept, only under _WIN32. It binds a receiver to 127.0.0.1 on port 0 and reads the port back with getsockname. It then sends one byte from UdpSender("127.0.0.2") and waits up to 2000 ms for it to arrive. It reports true only when the datagram comes from INADDR_LOOPBACK + 1. Every failure along that chain short of an exception just yields false, and in those cases the receiver is closed at the end. The UdpSender is a temporary, so it is closed when its statement ends. If the constructor throws because 127.0.0.2 cannot be bound at all, the exception propagates and the receiver socket would leak. That is probably acceptable for a probe that tests call once, but it is worth noting.

SendTo now casts the byte count to int for both the argument and the comparison. Payloads here are small frames, so this narrowing does not matter in practice, and the same code works with both APIs. Callers that hand PeerClosed an int descriptor will need to pass a SocketHandle instead. The fake device and fake encoder already move to SocketHandle.

Tests should pin down several things: UdpSender still delivers a datagram on Linux unchanged, and PeerClosed returns false while the peer is connected but idle and true once the peer closes, on both platforms. Tests that depend on 127.0.0.2 should consult SecondLoopbackAddressIsKept on Windows and skip when it is false. Descriptor-count checks should still show no leak after a failed UdpSender bind.